The execution context handed to script commands lets them stop the run but offers no way to register or unregister a component (a DLL server). Commands that need this have no route to it, so that has to be exposed through the context, done the way the engine does it.

Today the constructor of clsMarlovex fills ContestoEsecuzione with an Interrompi callback that forwards to the engine, plus pointers to the lines, labels and Ritorni. There is nothing for component registration. The other file now gives the context a RegisterServer member, std::function<bool(const std::string&, bool)>. So the engine has to set it, or a command that calls it will hit an empty std::function. I follow the Interrompi pattern: a lambda that captures this and forwards to a RegisterServer member on clsMarlovex. That member calls mlx::RegisterServer from programs/programmi.h with contesto_.processo, so this file needs that header.

I keep the member on the engine instead of letting the lambda call mlx::RegisterServer itself. That way the engine owns the behaviour, as the comment on the field says, and other engine code can call it directly. The declaration probably still has to be added to clsMarlovex.h. A test should check that a command reaching contesto_.RegisterServer gets back the true or false result of mlx::RegisterServer, for both register and unregister.